Rows are moving to a new storage layout: row text is read through accessors and is no longer a `std::string` field. The helpers in this file still take row text as `const std::string&` and read `Text` and `Flags` as fields, so they have to follow that change.

Very long rows also cost more than they need to. Building cell classes scans the whole row for a TAB even though only the start can count. Expanding a row allocates a fresh string on every call. Turning an offset into a caret column measures the full row width for nothing.

The helpers should work on row views and do work in proportion to what matters, with results unchanged.

Today `GetLineCharPos`, `RowOffsetToRowCol` and `PointToRowByte` bind `store.Strings(row)` to a `const std::string&`. `GetTextLength` and `JoinRows` read `r.Text` and `r.Flags` directly. With the new `TEditorRow`, which owns a raw buffer and exposes `Text()`, `Size()` and `Flags()`, those reads become accessor calls. The locals become `std::string_view`. None of these helpers needs an owned string, so a view is enough. The other call sites in the editor are moving to views the same way.

`GetCellClasses` stops filling once it reaches a cap: `WrapWidth + 3` cells with wrap, otherwise `kMaxRowCells`. Before sizing its output it calls `HasTab` on the whole text, and that is a memchr over possibly megabytes for a row whose first few hundred bytes are all that get classified. Every byte takes at least one cell, so a TAB beyond the first `cap` bytes can never affect the result. I search only `text.substr(0, min(cap, size))`. The buffer size stays the same. When the text is at least `cap` bytes long, both arms of the `min` already give `cap`. When it is shorter, the substring is the whole text. So only the scan shrinks. I also move `HasTab` onto a shared `HasByte` helper instead of keeping a private memchr wrapper.

I also want callers to be able to trim a row before handing it over, so I expose the byte bound as `CellClassBytes`. It is the same cap plus two. The reason for the extra room is that the last byte looked at may be a lead byte whose trail byte decides whether it takes one cell or two. The header comment has to say this, so that nobody uses the bare cap and cuts a pair in half.

`ExpandTabs` and `GetExpandedRow` allocate a new string per call, and drawing calls them row after row. I add overloads that write into a caller's string so its capacity is reused. The returning versions become thin wrappers over them, which keeps one implementation. Two edge cases matter here. Without a TAB, the out-param version must `assign` the text rather than append to it, or stale content would survive. An out-of-range row must clear `out` instead of leaving it untouched, to match the old empty return.

In `RowOffsetToRowCol`, the column was `min(ByteToCell(prefix), GetDisplayWidth(text))`. The byte count is already clamped to `text.size()`, and a prefix is probably never wider than the whole row. So the second full pass over the row looks redundant, and I drop it. I should check that `ByteToCell` and `GetDisplayWidth` agree on pairs and TABs at the clamp point. In particular, when the offset lands exactly on the row end, the cell count must equal the display width.

Tests should pin down the following:
- `GetCellClasses` gives the same output for a long row with a TAB well past the cap as it did before, and the same for a short row with a TAB.
- A lead byte sitting just inside `CellClassBytes` still pairs with its trail byte.
- `ExpandTabs` into a reused buffer that starts with stale content gives exactly the returned result, both with and without TABs.
- `GetExpandedRow` clears `out` for row -1 and for `Count()`.
- `RowOffsetToRowCol` gives the same column at offset 0, mid-row, past the end, and on the EOF row.
- `GetTextLength` and `JoinRows` still count and insert CR LF only after line-break rows.